Schedule K-1 pages come out blank because the calculator does nothing yet. Each beneficiary's page should carry the estate's identification and its share of income after deductions, plus capital loss carryovers on a final return and the AMT adjustment, so returns with beneficiaries produce usable K-1s.

Right now `CalcScheduleK1(int)` ignores its page index and has an empty body, so nothing reaches a K-1 page. The header says only that it fills one beneficiary's share per page. I'm going to fill it from Form 1041, Schedule D and Schedule I of the same run. It copies the year, EIN, name and fiduciary address. Each income item for boxes 1 to 4c is charged its part of the deductions on lines 10 through 15c, leaving out the 15b net operating loss, and then split by the allocation share. The dividend items may stay uncharged. Box 11 gets the carryovers when the final-return box is set, and box 12 gets the AMT adjustment.

Short tax years need a month count. I'll declare `TaxYearMonths(int days)` in the header so tests and probably other calculators can reach it. It should return 1 to 12, and a started month counts as whole. Tests should pin its boundaries, meaning one day, an exact multiple of the average month and a full year. They should also cover the charging and splitting of each box, and show that box 11 stays empty unless the return is final.